A test case whose screen is opened from another form (TfrmBoletim) cannot say which row of that opener's table the opener's path displays. The case therefore cannot tie the handed-over bulletin to a specific record. It should be able to name that row, so the bulletin case can be checked against the record it actually shows.

Today a Case describes an opener by its form name, openerPath and openerButton. For the bulletin case, the path clicks btnAlterar and types 93 into txtBoletim, then presses btnamostra. Nothing in the case records which row that sequence lands on. Whatever runs the case has no way to read or prepare that specific record of the opener's table. I want a nullable field next to the opener fields, defaulting to nullptr like the others, so existing cases are unaffected. It holds a where-clause naming the row. For this case that is numinca = 93 and numdistrito = 2000 and numboletim = 93.

I keep it as raw condition text rather than structured key/value steps. That matches how openingKey and openerButton stay plain strings. The code that consumes openerWhere, probably the harness that sets up or compares the opener's row, still needs a look to make sure it treats a null value as "no row". A test should confirm that the bulletin case resolves to exactly one row with that clause, and that cases without the field behave as before.